The archive check looks at ranges, names and duplicates, but it says nothing about records that the games read wrongly because of the order in which they stream them. A check can pass even though the game will misread some entries. The check should report each such record, name the record it should follow, and suggest compacting the archive. A caller also needs the dead-space share as a number and not only as text.

Right now CheckEntries runs CheckRanges, CheckEachName and CheckDuplicateNames, and then it returns the summary. Nothing in it compares the records with the games' streaming order. The walk that finds these breaks probably belongs with the streaming code, ForEachStreamingBreak in StreamingOrder.h, so the checker only has to turn each break into a finding. For that I am adding a new kind, NotAfterPrevious. Its text gives the sector where the entry should begin, which is the offset of the record before plus its size, and it names both slots. The new pass runs last and first frees order_, so the memory held by the earlier orderings goes back before the walk starts. I still need to confirm in StreamingOrder.h that the walk costs one extra bit per record, because the header comment is going to say two bits a record.

I am also pulling the percent arithmetic out of DeadSpaceText into DeadSpacePercent. It keeps the case where the data length is zero and returns 0.0 there. The fuzzer has to stop assuming the copy's size plus the dead bytes equals the input. It should expect one copy of each distinct range, and it should allow a streaming break only next to records that share a range. Tests should cover an out-of-order pair, which gets a finding naming both slots, and a clean archive, which gets none.